The bobbin dialog lists bobbins differently from the other bobbin readers. If a bobbin table has a damaged record, such as a value that is no number, an empty Selected or SPSelect mark, or a size without a name, the bobbin loader and the bobbin editor reject the table. The dialog can still list bobbins from it. Every reader should treat such a table as the same fault: the dialog should list nothing and report the damaged-table code.

Right now listBobbins opens the table itself and walks the recordset. It calls readText on every row and readSingle only on rows whose SpecID matches, and it calls readBobbinEntry only for rows whose SpecID and IronThick match the design. Two things make it lenient. First, readBobbinEntry treats an empty mark as false through readFlagOrFalse. Second, a non-matching row is never read in full, so bad data in another size's record goes unnoticed. The loader and the editor go through bobbinTable, whose reader reads every row with readBobbinEntry. I will make readBobbinEntry strict with readFlag, and have it read the ID as well. Then listBobbins will iterate bobbinTable(dbase, table, d.BobbinStruc == 1).read(dbase) and keep the entries whose sizeName and stack match. Any fault then throws inside readLibrary, which sets the message code and returns the empty list. This is better than adding extra checks to the hand-written loop, which would drift from the shared reader again.

Making readFlag strict affects every caller of readBobbinEntry, and that is the point. Still, I should check that the shipped libraries never leave these marks NULL. The test should damage one record at a time: a NULL Selected on EI48/20, a non-numeric Ld on another size, and a NULL SpecID on another size. For each it should expect code 1315 from both LoadBobbinLib and listBobbins, an empty list, and a DbError from the editor load. Against the shipped table it should expect a listed bobbin and code 0.